A preview embedded in a picture file can be whole, with its start and end markers and the right aspect, yet have damaged coded data. Today such a preview is taken as the thumbnail and shows blocks of noise. A preview that decodes with errors should be turned down, like a cut one, so the picture itself is used.

fromPreview already turns down a preview that is cut, or padded to a different aspect. It checks that the preview looks whole, checks its size against MaxPreviewPixels, and then calls previewReader.read(). If the markers are intact but the entropy-coded scan is corrupt, the read still returns an image, so the noise gets through. The decoder does report what it finds wrong, but only as warnings in the "qt.gui.imageio.jpeg" category, in the thread that decodes. The reader offers no error for this case, so I count those warnings. I install a message handler once that forwards everything else to the handler it replaced, and I point it at a thread_local counter only for the duration of the read. That way previews decoded at the same time on other threads do not mix their counts. Any warning of that category at all means the preview is rejected.

For the test I take the good preview bytes, find the FF DA marker, and skip past the segment length. I then fill the coded data, up to the final two bytes, with pseudo-random bytes taken modulo 0xFF so that no FF is written and no new marker appears. The file must still count as whole, and it must not be taken as the thumbnail. The padded case stays as the control that is accepted.